Some test sources are not laid out the way the project's formatter wants. In the object manager tests, a range-for over a braced list of cases and a long initializer list of startup steps are wrapped in a style the formatter would change. The files should match the formatter's output exactly, so that running it leaves them untouched and format checks or reviews do not flag unrelated whitespace.

The object manager test file has two places where the layout differs from what the formatter produces. In VaultLockAndExclusiveUserExcludeEachOther, the range-for splits its braced list of Case values across two lines after the fourth entry. The formatter instead breaks after the colon and puts the whole list on one indented line. In StartupStatusIsSeenWholeByListenersWhileStartupHoldsTheS…, the steps vector is packed seven pairs per line across three lines. The current line limit fits eight pairs per line, so it becomes two lines of eight. Other test files probably need the same treatment, with single-line loop bodies moved onto their own line and a namespace closing comment spaced to match.

This is whitespace only. The Case entries, the step pairs and their order stay exactly as they are, so what the tests check does not change. I am not rewriting the tests or adding anything by hand, only taking the formatter's output. The check for this is to run the formatter over these files and see that nothing changes, then build and run the existing tests to confirm they behave as before.